The zltdb tool can create a database and dump raw elements, but it cannot show a database's project. That means its classes, attributes with code, offset and width, record sizes and stored roots, nor its root names with their OIDs and element types. I want `zltdb schema DB [--word W]` and `zltdb roots DB [--word W]` so that a database can be inspected without writing code.

Today main dispatches on the first argument to CmdCodec, CmdNew and CmdDump, handles the help forms, and otherwise falls back to Usage, which prints the command summary and returns kExitUsage. Nothing there reads the project or the root-name list. Reading those needs an opened d_Database, which takes an access word, so both new commands accept an optional `--word W`. I add two handlers, CmdSchema and CmdRoots, declared beside the others in the shared header. I wire them into the same if-chain rather than extending dump, because dump works on the raw file and an OID. Schema and roots are project-level views that need the database opened.

The Usage text needs two more entries, aligned like the existing ones, so help and error output list them. The handlers themselves go in their own source file. They should probably report an open refusal (last error 82) cleanly and not crash. Tests should check that `help` lists both commands, that each command dispatches, and that a missing DB argument gives kExitUsage. They should also check that a wrong word is reported, and that roots prints each name with its OID and type.